The FT-2000 CAT protocol spells its mode codes out twice, as bare numbers. One switch reads the mode character of the "IF" reply and another builds the "MD0" command. Nothing ties the two together, so they can drift apart, and a reader cannot tell which number is which mode. The Yaesu binary, Yaesu BCD and rigctld protocols now keep one mode table per radio. I want the FT-2000 to work the same way, with named modes. What it reads from the radio and what it sends must not change.

Today `ParseReply` switches on `frame[20]` and writes bare numbers into `data.Mode`. There, 1 and 2 become the two sidebands, '3' and '7' become CW, '4' and 'B' FM, '5' AM, '6' and '9' RTTY, and '8', 'A' and 'C' packet. `ModeCommand` switches the other way and returns a fixed "MD0x;" string for each mode. Any data mode falls through to "MD0C;" (DATA-USB). Because the codes are written twice, adding or fixing one means touching both switches. The numbers 1, 3, 5…9 also only make sense if you already know the mode enumeration. The other protocols have moved to a list of mode-and-code rows, read with `RowOfCode` and written with `SentRow`. So I'll give the FT-2000 one such table, using the named modes from core/Modes.h, and put it in an anonymous namespace.

The table needs a row for every character the radio can report, so replies map exactly as they do now. Only one row per mode may be sent. I'll mark the alternates (CW-R '7', PKT-L '8', RTTY-U '9', PKT-FM 'A', FM-N 'B') as not sent. That leaves '3' for CW, '6' for RTTY, '4' for FM and 'C' for packet. The command is built from the chosen row's character as "MD0" + code + ';'. Before the lookup, data modes are folded onto `mdPKT`, which keeps DATA-USB for packet and the sound-card modes. Packet probably counts as a data mode itself, so it lands on 'C' either way. A mode with no sent row, and a reply character with no row, behave as before. The first gives an empty command, and the second leaves `data.Mode` untouched. The frame length check before reading `frame[20]` stays as it is.

A test should go through every reply character '1'–'9' and 'A'–'C' and check the mode it reads, including the alternates. It should also check that an unknown character keeps the previous mode. On the sending side, it should check the exact strings: "MD01;", "MD02;", "MD03;", "MD04;", "MD05;" and "MD06;" for the plain modes, "MD0C;" for packet and for a sound-card mode, and an empty result for a mode the radio doesn't have.